The main window's pointer, keyboard, focus and drag-capture state is spread over a couple of dozen separate globals: g_mouseX, g_mouseY, g_hoverRegion, g_focusRegion, g_prevFocusRegion, the drag flags and others. They are declared in several headers, so it is hard to see what belongs together, and tests have to set each global by name. The state should live in one place. Each field should keep its familiar name without the g_ prefix. Behaviour must not change, and the state stays main-thread-only.

In this file, PasteCutCase places the pasted case record at the board position under the cursor by passing g_mouseX and g_mouseY through ScreenToBoard with the view origin. It then stamps the raw window coordinates onto the change event it queues. MoveCaseFromPeer resets g_prevFocusRegion to REGION_NONE before calling RestoreFocus, which probably makes the focus land on the rebuilt cards. These globals now move into the InputState struct behind g_input, declared in input_state.h. The old globals go away, so every reader has to follow.

The edits here are mechanical. The file includes board/state/input_state.h, reads g_input.mouseX and g_input.mouseY, and writes g_input.prevFocusRegion. I could keep the old names as references into the struct for a while. That would leave two spellings for the same state, though, and the header comment maps each old global to its field, so a clean rename is easy to check. Because the UI thread is the only one that touches this state, nothing needs atomics or a lock. The semantics stay exactly the same: the coordinates and the focus reset behave as before.

Every other file that read these globals needs the same rename and include. That covers the case-view drawing code, the link-drag overlay and the tests that set the mouse position before calling PasteCutCase. The existing tests should still pass with only the renames. One test should place the cursor at a known point, paste, and check that the moved record lands at the converted board coordinates and that focusRegion ends up on the top card.